When the grid paints a cell, the canvas has no idea of that cell's bounds. Anything drawn inside a cell, whether by the default drawing or by user drawing code, cannot use the cell rectangle as its line box. Output meant to fit or align within the cell therefore is not tied to it. The wanted behaviour: during each cell's paint, the canvas line box equals that cell's rectangle, and it is reset once the cell is done so no other drawing inherits it. Custom-drawn grids depend on this.

In PaintBlock, each cell gets its rect r and draw state. If FDefaultDrawing is set, the background is filled, then DrawCell runs. After that, `if (!FDefaultDrawing) continue;` skips the Ctl3D bevel on fixed cells and the focus rectangle. At no point does the canvas learn the cell box. Drawing that runs in DrawCell, including user drawing, probably has to work it out itself or lay out against the wrong extent.

I plan to call c.SetLineBox(r) once the state flags are computed and before the background fill. That way the default fill and DrawCell both see the cell box. After the cell is finished I call c.SetLineBox({}) so the last cell's box does not carry over to later painting on the same canvas. The early `continue` gets in the way, because it would skip the reset whenever FDefaultDrawing is false, which is the custom-drawing case that matters most. So I am moving the bevel and the DrawFocusRect call into an `if (FDefaultDrawing)` block. The focus rect was already reachable only under default drawing, so visible output does not change. I could have reset in two places, or used a scope guard, but a single exit point is simpler and easy to read.

The line box is active while the focus rect and bevel fills are drawn. I should check that SetLineBox does not clip or shift those rectangle fills. A test should paint a grid with FDefaultDrawing both on and off. It should assert that the box seen inside DrawCell equals the cell rect, and that the box is empty after PaintBlock returns.